Batch rendering cannot produce a turntable, that is a series of frames where the volume turns smoothly about the screen's vertical axis. The only orientation input is three whole-degree Euler angles. Stepping one of those does not give a clean spin about the view's up direction once the other angles are non-zero, and fractional steps are impossible. Frame geometry should honour a continuous turn about the view's vertical axis that comes from the render state. Whole-degree turns must stay exact, so that the existing single-frame pictures do not change. Callers should also be able to build a frame from the render state and volume directly, rather than unpacking a dozen fields themselves.

Today computeFrameGeometry takes the three integer rotation angles, builds rx, ry and rz from sinCosDegrees, and sets the rotation to rx·ry·rz. It then works out the viewport, view, crop and slice cut. Every caller, including the frame renderer's draw, unpacks state.rotation, the volume's dimensions and spacing, the view, the crop and the slice cut by hand. Nothing carries a turn. A turntable has to turn about the view's vertical axis whatever the base rotation is. Changing the y Euler angle only does that when z is zero, because the y rotation sits between rx and rz.

The right operation is to multiply on the right: M·Ry(turn). The turn then acts first in that product, so the volume spins about the view's vertical axis and the up direction stays put. I'll pull the y-rotation matrix out into a small rotationY(SinCos) helper so that the Euler ry and the turn share one definition. The body moves into a private frameGeometry that takes an extra turnDegrees. The existing public signature forwards with a turn of 0.0, so old callers and the default arguments behave as before. A new overload takes a RenderState, a QSize and a Volume, and reads state.rotation, state.turn, state.view, state.crop, state.sliceCut and the volume's width, height, depth and spacing. The header only needs forward declarations of RenderState and Volume. The source file includes renderstate.h and volume.h. FrameRenderer::draw shrinks to a single call that passes the drawn or full size and *volume.

On precision: the turn is a double because turntable steps need not be whole. The integer angles go through sinCosDegrees, which is careful to give exact values at whole angles. I want a turn of 90 or 180 to give the same exact matrix, not values like 6e-17 from std::sin. So when the turn is whole, I reuse sinCosDegrees(int(whole)). The int cast is only taken when the magnitude is below 1e9, which keeps the conversion within int range. Anything fractional or huge falls back to std::sin and std::cos of the radians. A turn of exactly 0.0 skips the multiply altogether, so the existing output stays exactly as it was. NaN fails the whole-number comparison and falls through to the trigonometric path. I won't guard it further here.

Other pieces need to move too. RenderState needs a turn field, and the widget and OffscreenFrame need a way to set it, which setTurn and setViewTurn provide. The batch code and the headless path will drive turntables through the new overload. I should check that every field the old draw call used is still passed the same way, especially the divisor-scaled viewport.

Tests should pin down several things. First, a turn of 0 leaves the rotation identical to the integer-only path. Second, turns of 90 and 180 give exact entries. Third, M·Ry(turn) keeps the second column, the view's vertical axis, unchanged for arbitrary x and z. Fourth, a fractional turn sits between its neighbouring whole turns. Finally, a headless turntable run should turn the off-centre ball exactly once across its frames.